The netpbm reader, which is library code, reports its outcomes in the tools' error type. That is the full result a run returns, carrying a message subject that the reader never fills, and the catalogue of codes keeps growing with command-line concerns. So the reader is tied to the tools, and its callers and tests have to reach into a field to see what happened. The reader should report only its own outcomes, in a small vocabulary of its own that can be compared directly. The tools should keep turning those outcomes into their messages as they do now.

Today the reader works in two layers. Inside, readPnmHeader, readPamHeader, checkPamFields, checkHeader and readPlainSample all return an ErrorCode, and the block readers fill a PixelBlock whose error field is an ErrorCode defaulting to none. At the edge, readPpmHeader, findNextImage and readRaster wrap that code with failure() and hand back a Result. The header comment admits the Result's subject, the path, is left for the run to add. So the reader produces a structure that is half empty by design, and tests have to write `.code` to get at the only part that means anything.

The cause is the shared type. ErrorCode is the tools' catalogue. The errors header is growing entries that belong only to argument parsing and the tools' outputs: unexpectedArgument, unknownLongOption, optionNeedsValue, missingPaths, standardInputTwice, cantCreateTemporary. It also renames the short-option notice to ignoredOption. None of that concerns parsing a PPM, yet the reader has to include all of it. I want the reader to have its own enum covering only what it can say. That means ok, a read error, a truncated file, a header it cannot read, a maximum value too large, and a sample above the maximum. It should live in a core status header that the errors header includes, so the tools can still map it onto a Result.

Another option is to keep returning a bare ErrorCode from the public functions, since the internals already do. That would drop the `.code` noise, but the reader would still depend on the tools' catalogue and on names like cantReadInput and truncatedInput that are phrased for messages. A separate, smaller enum makes the boundary explicit. The tool entry is already the one place that turns a failure into a message, so it is also the right place to translate. Keeping wrongInputFormat, maxValueTooLarge and sampleExceedsMax under the same names keeps that translation obvious. The read error and end-of-file cases become cantRead and truncated.

The behaviour must not move. readPpmHeader still lets a failed stream override whatever the header parse said, so a read error reports cantRead even if parsing also gave up. findNextImage still reports ok unless the stream failed. readRaster still returns the block's status and sets pixels to the whole, valid pixels, fewer than asked only alongside a failure. shortBlock and the tail of readBinary keep choosing between cantRead and truncated on input.failed. In readBinary, sampleExceedsMax still wins over a short read when an invalid pixel comes first. In readPlain, a sample above the maximum is reported only when the sample itself read cleanly; otherwise the sample's own failure is returned with the count of pixels finished so far. The plain trailer in readPnmHeader, where end of file right after the fields is fine for plain types, stays as it is.

Beyond this file, the header declarations change return type, and the comments that name cantReadInput and truncatedInput have to name the new values. The remark about the run adding the subject goes away. The tests drop `.code` and their HeaderCase expectations switch to the new enum. Every caller of the three public functions in the tools probably needs a look, because each now receives the reader's enum and must convert it into a Result with the path attached, mapping cantRead to cantReadInput and truncated to truncatedInput. The enum values carried over by name need the same conversion.

The tests should pin down the mapping, not just compile. The malformed-header cases should still yield wrongInputFormat or maxValueTooLarge, with 65536 and 70000 giving the latter. A raster cut short should give truncated with the right pixel count. A failing stream should give cantRead. A sample above the maximum should give sampleExceedsMax with the count stopping before that pixel.